The bitmap generator keeps its own hand-written list of the game's pictures: file names, load order and which ones are drawn with a colour key. Two test helpers each keep yet another copy of the same list with sizes. Nothing ties these lists to what the game actually loads. If a picture is drawn at the wrong size or listed in the wrong place, the generator writes it anyway and the mistake only shows up in the game. The generator should follow the game's own list of pictures and fail loudly when a drawn picture's size differs from what the game expects.

Right now `DrawAll` builds the picture list through a local `add` lambda: the three backgrounds, pause, bubbles, title, the two fish and the wake, and then loops that build names like "sokodikara" + n + ".bmp", "henge" + i + ".bmp", and the syougai files in the odd digit order 1, 0, 2, 4, 5, 3. Nobody checks sizes. `main` quantizes each canvas and writes it under bmp. The two test helpers have their own `kPictures` and `kPictureFiles` arrays with widths and heights. One of them stores names without the extension and appends ".bmp" when it writes.

The underlying problem is that there are three copies of one fact. I am moving the list into a single table in the game, `kPictureFiles` in game/picture_table.h. Each entry holds the file name with its extension, the width and height, a role, and an index within that role. The generator and both tests then read from that table. The test that appends ".bmp" has to stop doing so, because the table's names already end in it.

I thought about keeping the generator's list and only adding a size table next to it, but that just makes a fourth copy. With the table in charge, the generator needs only two things per entry: how to draw it and whether it is keyed. `Draw` switches on `PictureRole` and passes `file.index` through. Fish is the exception and gets `index + 1`, because `pictures::Fish` numbers from 1. `Keyed` is false only for River, MutationFlash and HitFlash. That matches today's list, where those three backgrounds were the only unkeyed ones. The switch has no default, so the compiler can warn when a role is missing. After the switch I return a blank canvas of the table's size so the function always returns something.

The syougai order is the awkward part. The table lists them in the game's slot order, so `pictures::Drift` has to take a slot instead of the digit from the file name. Slot 0 is the worm (syougai1), 1 the grasshopper (syougai0), 2 the bottle, 3 the can (syougai4), 4 the drum (syougai5), and anything else the toxic one (syougai3). That keeps every file's picture the same as before, and the header comment changes to say "slot".

In `main` I loop by index so each drawn canvas can be compared with `kPictureFiles[i]`. On a mismatch it prints the name, the drawn size and the expected size to stderr, sets `ok = false`, and goes on writing. That way a single run reports every bad picture, and the failure probably shows in the exit status. The river's stronger dithering still keys on the name "back.bmp", which the table keeps. The loop relies on `DrawAll` producing exactly one picture per table entry, in table order, which the range-for guarantees.

A test should check that the generator produces one picture per table entry, with matching names and the same keyed flags as before. It should check that every drawn canvas matches the table's width and height, the bubble strip at 112x16 included. It should also pin the Drift slot mapping, so each syougai file still gets the same object it did under the digit scheme.